Asset pictures are said to live in "the current window's" picture caches, and that no longer describes how they behave. Pictures should be kept in whichever caches are in use, for example a window's while it paints. Outside any cache they should be decoded fresh. An async fetch should land in the caches that were in use when it was requested. This matters so that callers know where a decoded picture ends up and what lifetime they must respect.

Today the header for AssetImages says pictures are kept in the current window's picture caches. That implies there is always one window to attach to. It says nothing about calls made outside any window, or about which cache an asynchronous fetch writes into once it finishes on the UI thread. The lookup is probably moving to a "caches in use" model, where a window installs its caches while it paints. So I want get to decode afresh when no caches are active. I also want fetch to capture the caches active at call time, not the ones active when `done` runs, because by then a different window may be painting, or none.

Capturing at call time has a lifetime edge case. The decode result goes into caches that may have been torn down. So I am documenting that `context` must not outlive those caches: `context` going away already cancels delivery, and this ties the two lifetimes together. The implementation and its callers still need a look to confirm they hold to this. Tests should pin down three things: get with no active caches returns a decoded image but stores nothing, fetch stores into the caches captured at the call, and a destroyed context suppresses `done`.